A frame can resize only its own window. The editor's host never hears of a new size, and a frame made without a parent window cannot be shown at all. Plug-ins whose editor changes size, or that want a floating window of their own, are left with a host window that no longer fits, or with nothing to show. When the frame's size changes, the host should be asked to size its window first, and the frame should resize either way. A parentless frame should also be able to ask the host for a titled window, open in it, and hand it back when it closes.

Today CFrame::setSize refuses when there is no window, when the frame is not alive, or when the size is unchanged. Otherwise it drops the back buffer and calls platform::resizeWindow on the frame's own child window, and the editor plays no part. It also accepts a zero or negative width or height and passes it on to the platform. A frame built with a null parent gets no window at all, and nothing lets it get one later. So the host's window stays at its old size unless something else grows it, and parentless frames are dead weight.

For the new setSize I want a non-positive width or height turned away before anyone is asked, so the host never sees an impossible size. Next comes editor_->sizeWindow. If the host says it sized its window, resizing only our child window is enough. If it refuses or there is no editor, I call a platform helper that also grows the parents wrapping us, so the frame still takes the size either way. The host's own window must not be grown by that helper; an X11 test should pin that down. For the window itself, I add openInHostWindow and closeHostWindow, which pass a record holding the title, width and height to the editor and keep that record until close.

Edge cases. Opening twice, or opening a frame that already has its own window, must fail. If the host gives no window, the frame stays windowless. If platform::createWindow fails after the host opened one, that window goes straight back to the host. Closing drops the back buffer and destroys our window before the host's window is returned. The destructor should call closeHostWindow so a frame released while open still gives the host its window back. Dropping the back buffer now happens in three places, so it gets its own small helper.

The test editor needs hooks for sizeWindow, openHostWindow and closeHostWindow that log each call and answer from settable fields. Tests must show that setSize asks the host exactly once with the new size and resizes whether the host agrees or not. They must show that bad sizes never reach the host, and that open, paint and close can be repeated, with the logged title and size correct. Releasing the frame while it is open must log a close. The VST editor adapter probably needs checking too: it should ask the host whether it can size windows before sending audioMasterSizeWindow.